A lossless copy into Matroska of an ordinary file with B-frames can end a few pictures before the requested trim end, because pictures shown before the end are decoded after one shown past it. Output verification rejects these copies as falling short, so cuts of a typical 25 fps HEVC file with four B-frames fail. A copy should be accepted when it is short by only that small, bounded loss. A larger shortfall must still be refused. Re-encodes must keep their tighter tolerance.

VideoOutputCheck::verifySpan compares the written span with the job's trim range. Today a copy appears to be held to the same small shortfall as a re-encode, which is about three frames. A passthrough into Matroska cannot keep the last few B-frames when they are decoded after a picture shown past the end. With four B-frames at 25 fps that is 0.16 s, which is four pictures, so a correct copy fails verification. The remux bridge already bounds what it will lose this way. Deep pyramids, which would lose seconds, are refused there with CorvaneError::losslessTrimUnsupported rather than reported as an undecodable source. That means verification can safely allow a copy somewhat more slack than a re-encode.

I don't want to widen the tolerance for every export, because a re-encode that is four pictures short is still a real defect. I also don't want to count the allowance in pictures. A 60 fps copy that is 0.2 s short is the same kind of loss and should pass, even though it is many more than four frames. So the extra allowance applies only when a copied timeline is passed in, and it is a time bound. That bound has to admit 0.2 s but reject 0.25 s.

The test pins this down row by row, all on a trim of 1 to 3 s. A 25 fps copy from the key frame at 0 s that ends at 2.84 s passes. A 60 fps copy ending at 2.8 s passes. A 25 fps copy ending at 2.75 s throws CorvaneError. A 25 fps re-encode ending at 1.84 s, with no copied timeline, throws as well.